The comments on the node decoders in the index-page reader do not say which byte order the per-key words use. They also describe the compact inner node's key loosely. A reader working on the on-disk format cannot tell the layout from the comments alone. The comments should state the byte order and say precisely what each key represents.

DecodeStandardNode's comment says each key is followed by one word. That word is the record number in a leaf and the child block in an inner node. The comment does not say that the word is big-endian. DecodeCompactInner's comment says the key is followed by "the record number of its greatest leaf entry". That wording leaves unclear whether the key itself is the child's greatest key. Both gaps matter to anyone checking the format or writing an encoder. Before writing "big-endian" into the comments I still need to confirm it against the word readers these decoders call.

I am changing comments only. Decoding behaviour stays the same, so no test needs to change. The standard-node comment gains "big-endian". It keeps the note that inner entries carry 0 in recnos. The compact comment will say the key is the child's greatest key, followed by its record number and the child block, both big-endian.